The test recording host can only simulate a user cancelling after a given number of items. That cannot exercise cancelling partway through one large file. Tests need a way to cancel once a given number of bytes has been reported, so that an interrupted copy of a single large file can be checked.

RecordingHost records the last Progress it receives. Its cancelRequested() returns true only when cancelAfter is non-negative and last.itemsDone has reached it. With a single file, itemsDone probably does not move until the file ends, so an item threshold cannot stop a copy in the middle of its data. I want a second, independent threshold, cancelAfterBytes, that defaults to -1 (off) and compares last.bytesDone in the same way. cancelRequested() then returns true if either threshold is met. I keep the existing item condition unchanged so current tests still behave the same.

The new copy test uses a large file with a byte cutoff well inside it. When the cutoff is -1, the whole copy must succeed, the destination entry must match the source, and progress must be reported many times. When a cutoff is set, run must return false, the destination must be left empty, and the last bytesDone must be below the file size. That last check shows the cancel took effect mid-file.